A site's category store can turn out damaged only when a lookup reads it, after it has opened cleanly. Today that damage is not reported. Such a store should count as damaged, so that listings are refused with "Damaged Category Data" and a sound store is downloaded.

Right now the manager's damaged check only consults a registry of sites already known to be damaged. A store that opened cleanly but whose query later hits corruption stays trusted. Its tree version is still reported, so no fresh download is triggered. I will make the damaged check also ask the open store whether a query found damage. I will also have the tree version read as 0 for such a store so the next check fetches a sound one. I take the store pointer under the registry mutex and ask it about damage after releasing the lock, so no query runs while the lock is held.

The test fake also has to mirror this. Its `categoryForCategoryID` is const, so `damagedSites` becomes mutable. A new `damagedOnLookup` set makes a site's lookup find nothing and mark that site damaged. The validator row pins down that a store found damaged by a lookup gives "Damaged Category Data". The loop clears both sets between rows so one row's damage does not carry into the next.